The music entry name built from a numbered track name still relies on C-style printf formatting into a fixed-size char buffer. The C stdio dependency should go, and the archive entry names must stay exactly the same: "M", then the number zero-padded to at least two digits.

MusicEntryNameFor finds the trailing digit run of a name. It returns an empty string if there is none, if the run is longer than 5 characters, or if the value exceeds 32767. Otherwise it calls snprintf with "M%02ld" into a 16-byte buffer. That is the only reason this function pulls in cstdio. The value is parsed from a run of digits only, so it should never be negative. That means the %02ld padding only matters for single-digit values. I can build the string directly: use the prefix "M0" when n is below 10 and "M" otherwise, then append std::to_string(n). This avoids a general formatting helper for a single case and removes the fixed buffer.

Once no caller is left, I drop the cstdio include. First I need to confirm nothing else in this file uses stdio. A test should check 0 → "M00", 9 → "M09", 10 → "M10", 32767 → "M32767", and a leading-zero suffix such as "007" → "M07". It should also confirm that the rejection cases still return empty.